When the editor takes over a long, finished document, it is checked in slices from the event loop. By then the layout's own background work has usually got to many paragraphs first, so a lot of them get laid out twice, and the document first appears without underlines. A taken-over document should show its underlines from the start and cost no more than looking up its words. Switching spell check on or off should still work a slice at a time, paragraphs in view first.

Right now `Highlighter::setDocument` removes the full rehighlight that `QSyntaxHighlighter` posts to itself and calls `rehighlightInSlices`. That delay is the problem for an adopted document. Layout carries on past the first page in the background, so the slices usually reach paragraphs that are already laid out, and each underline forces them to be laid out again. I want `setDocument` to walk every block straight away, call `underlineBlock` with an accumulating `Changed`, and finish with one `layOutAgain`. Paragraphs the layout has not reached yet then take their underlines along when it gets to them. I considered just making the slices faster, but that still loses the race with the layout. `rehighlightInSlices` stays for switching spell check, where the document is already laid out and a synchronous pass would stall the window. The comments in `adoptDocument` and in the header need to say the new document is checked at once, ideally before the view lays out more than its first page.

Slice tuning also needs a look. Laying out a change walks every paragraph after it, so in a long document very small slices spend their time walking. I'll add `fewestSliceBlocks` = 8 as the floor when a slice runs over (instead of 1), start `m_sliceBlocks` at 8, and raise `sliceMilliseconds` from 20 to 40. In the test, "adopt" now expects the last block underlined right after the call when spell check is on. When the first slice does not finish the check, it expects `underlined(last) == (adopted == on)`. The editor test can use a plain `QCOMPARE` instead of `QTRY_COMPARE`.